The card record is no longer a struct with one member per field. It is now an ordered list of named fields, so that a caller can ask for any set of the card's fields. The fuzz target that drives the card-reading path still uses the old member names and no longer compiles. It should go on checking the same things against the new record. On failure the record must be empty. On success EID_Read gives exactly its thirteen fields, in the document's order, each holding what the card's files say, with the photo whole or empty.

The fuzz target feeds scripted responses to the reader and then checks the record `g` against the raw files it captured in `bestanden`. Today it does this through the named members of `belpic::Gegevens`: `kaartnummer`, `achternaam`, and so on up to `foto`. A local helper `leeg` tests that all thirteen members are empty. Two long conjunctions compare the identity and address members to `belpic::tekst` of the parsed files, with `datumNetjes` and `straatNetjes` applied where the reader formats a value. A final check compares `foto` with the third file when that read succeeded. None of this survives the record becoming a sequence of entries. Each entry now carries a `veld` pointer with a `naam` and an `inhoud` string, and the photo is stored as a byte string like the other fields.

The failure branch becomes the simplest part. The record knows its own emptiness, so `leeg` can go and `g.empty()` takes its place. An empty list is a stronger statement than thirteen empty strings, and that is exactly what an error should produce. The check that an error only follows a failed step stays as it is.

For the success branch I could look each value up by name. That would lose something the new shape makes possible: checking order and count. So I build one table of expected pairs instead. Each pair holds the JSON name EID_Read uses and the value computed from `identiteit` and `adres` exactly as before. I then walk `g` alongside it. The first check is that `g.size()` equals `std::size(verwacht)`, and it has to come before the loop, because the loop indexes `verwacht` by positions in `g`. After that, each entry's `veld->naam` must match the expected name, which pins the document order. Each entry's `inhoud` must match the expected value. Converting `naam` to `std::string` keeps the comparison by content rather than by pointer.

The photo needs care. The expected photo is `bestanden[2].inhoud` when `gelukt` is set and an empty `Bytes` otherwise. The conditional mixes an lvalue with a temporary, so it yields a copy, and binding that copy to a const reference extends its lifetime for the rest of the function. That is fine. I turn the bytes into a `std::string` with the iterator constructor so they compare directly with `inhoud`. A partial photo read therefore still has to show up as an empty photo entry, not as a missing entry, which keeps the "whole or none" rule.

The new table needs `<string>` for `std::string`, `<utility>` for `std::pair` and `<iterator>` for `std::size`, so I include them explicitly and do not lean on transitive includes. The messages passed to `eis` should say what broke: the field count, the order, or the contents. The check that a record only comes when identity and address were read to their end is unchanged, and it guards the indexing of `bestanden[0]`, `[1]` and `[2]`.

With this in place the target pins down the following. Any error yields an empty record. Any success yields exactly thirteen entries, named cardNumber through photo in that order. Every value equals the card's own field after the reader's formatting, and the photo is either the full third file or empty. I should probably also run the target briefly on its existing corpus to confirm it builds against the new record and that the order check holds.